The progress page can be updated in two ways. The copy worker can push updates to it through the dialog thread, or the page can poll the copy on a timer. Keeping both means a global pointer to whichever progress dialog is open, plus cleanup when it closes, for a job the polling path already covers. The push-style entry points should go, leaving timer-driven polling of the copy state as the only way the page shows progress and advances when the copy finishes.

Today, `progressPage()` holds a static `Dialog*`. `Page::initialise` sets it for DLG_PROGRESS, and the `Page` destructor clears it if it still points at this dialog. `PostProgressAction`, `PostProgressBars` and `PostProgressFinished` each post a closure to the dialog thread. That closure looks up the pointer and, if it is non-null, sets text on control 106, sets progress on bars 107 and 109, or ends the page with `kPageNext`. The same page also sets a 0.05-second timer that calls `pollCopy()` whenever `state.CopyThread.Poll` is set. So there are two separate paths into the same controls.

I want a single path. Polling keeps all access to the dialog on its own thread and inside the page's lifetime, because the timer belongs to `dialog_`. It needs no process-wide pointer, so the destructor no longer has to reset anything. I drop the pointer, the destructor and the three posting functions together, rather than leaving them unused. The range setup on 107 and 109, the focus call and the timer registration stay as they are.

Other parts of the project probably still call the `PostProgress*` functions and declare them in a header. Those calls and declarations have to go, and their updates need to be exposed through whatever `CopyThread.Poll` reads. There is an edge case: if a copy thread starts with no `Poll` hook set, the page never advances, so every launcher must provide one. A test should drive a fake copy through `Poll` and check that the text, both bars and the automatic move to the next page all happen. It should also check that closing the page early leaves no stray updates behind.